The writable-file test checks that a failed or partial write leaves nothing stray behind, but it counts entries by shelling out to `ls` and `wc`. That skips hidden files, such as a dot-prefixed temporary, and depends on a shell. The check should catch any leftover file and name exactly what remains.

Right now `NeverWritesThroughALinkNorLeavesHalfAFile` runs `std::system` with `test $(ls dir | wc -l) -eq 2`. Plain `ls` omits dotfiles, so if the writer leaves a hidden temporary beside the target, the count is still 2 and the test passes. It also builds a shell command from `dir.path()` inside single quotes, so it needs a POSIX shell. When it fails, all it reports is a nonzero exit code.

I'll walk the directory with `std::filesystem::directory_iterator`, which yields every entry, hidden ones included, and skips `.` and `..`. I'll collect the filenames into a `std::set<std::string>` and compare it to exactly {"data.dat", "out"}. Checking names rather than a count also catches a stray file that replaces an expected one, and a mismatch prints both sets. `<cstdlib>` is then unneeded, while `<filesystem>` and `<set>` must be included.